Several test sources have lines that run past the project's column limit. This sound-driver test file has four: the loop in thesisText(), the lchown loop in SoundMachine, the ternary that picks logName, and the failure message on the two thesis checks. Two other test files have the same problem. Lines this long are hard to read side by side, and they keep the line-width check from passing cleanly. Every line should fit within the limit. What each test checks, and how it behaves, must stay exactly as it is.

Right now the file has single-statement loops written on one line. In thesisText(), the loop keeps appending "Chapter line N of the player's thesis." until the text reaches 2700 characters. In SoundMachine, the loop lchowns every entry under data to dataOwner. Both are well past the limit. So is the logName initialiser in the test of the player's own disk driver, which chooses between the start folder and the root's state/dozaduzor path depending on usecwd. Each of these is a plain layout problem. I move the loop body onto its own indented line, and I break the ternary after the equals sign so the condition sits on the continuation line.

The two thesis assertions need a choice. Each one streams "the thesis was written: ", then sizeOf(m.thesis), then a trailing " bytes". Only that trailing piece pushes the line over the limit. I could wrap the stream across two lines. But the size number alone already tells a reader what went wrong, so I'd rather drop the suffix and keep each assertion on one line, where it still reads as one thought. The condition itself stays the same: readFileText(m.thesis) compared with thesisText(). Only the diagnostic text after it changes. I should probably check that nothing parses that message or expects the word "bytes" in it. That seems unlikely for a gtest streamed message, but I'll grep to be sure.

There are other long lines in the same suite. In the process helper, the remove_if call that drops environment entries by name prefix is wrapped awkwardly, with env.end() hanging on a line by itself. Naming the predicate as a small lambda first, then erasing with it, makes the erase fit on one line and read more clearly. The filtering logic is unchanged: it still matches with rfind(name, 0) == 0, and it still pushes the new entry back only when it has an '='. In the service-table test, I can rebalance the brace list of table names so "osdCallbacks" moves to the next line. The set of names does not change.

Edge cases are few, because this is layout work. In the loops I need the body to stay under the for, with no stray semicolon that would empty the loop. That matters most for the lchown loop, since losing its body would quietly stop the ownership reset. In the environment lambda, capturing name by reference is fine because it is used inside the same loop iteration.

No new test is needed. The existing tests are the check here: both sound-driver tests, the environment handling in the player process, and the service-table walk should pass exactly as they do now. The line-width check should then report nothing for these files.